The headroom brightness method can lose the display's extended dynamic range when the screens sleep, the active Space changes, or the screen locks and unlocks. The app doesn't hear of any of these, so the boost silently drops. It should notice them and let the XDR controller respond. The test fake has to be able to post these events too.

FakeSystemEvents is the test double for platform::SystemEvents. Today it can post only willSleep, didWake, screensDidWake and displaysReconfigured through the stored handlers. The SystemEventHandlers struct is gaining screensDidSleep, activeSpaceChanged, screenLocked and screenUnlocked. DisplayKeeper is getting matching methods that route each change to the XDR controller as a HeadroomBrightness::SystemChange. Tests that drive DisplayKeeper through the fake need a way to fire each of these events. Otherwise the new paths can't be exercised without the real NSWorkspace and distributed notifications.

I'm keeping the same shape as the existing posters: one method per event, each calling post with the handler member. No generic "fire by name" helper, so the fake stays a one-line-per-event mirror of the struct. I'll widen the class comment to cover Spaces and the lock screen. Tests built on this should pin down a few things. A Space change or a lock should reach the controller. The menu should be refreshed only when notice reports a change. On wake, the headroom notice should come before Deep Blacks is loaded again.